When the file of sites that answered the gate right cannot be written, the warning only says the write failed. It does not say which file or why. The warning should name the file and give the cause in words, so that someone reading the log can fix the problem.

Today writeRightSites returns only whether publish::replaceFile gave zero, so the errno it reports is dropped. record returns false, and recordAnswer logs a generic warning that names only the site. I want to keep the error: when the write fails, I store the file path and the errno text in a string the object keeps. A getter reads that string under the lock. recordAnswer then puts it into the warning. I use a mutable member, not a changed return type, because writeRightSites is const and record's bool is already part of the contract. The lock guards the getter because record may run on other threads. errnoText from ErrnoText.h probably gives the "Is a directory (EISDIR)" form that other parts of the project now use.

The test should pin the exact text. It puts a folder at the file's name, checks that record returns false, and checks that writeFailure() equals the path followed by ": Is a directory (EISDIR)". It also checks that the site is still kept in memory for the run.